The fold benchmarks no longer match how the parser runs. They lex and pair the whole book up front into a vector of events and then time only classification and the fold over those events. Tokenizing and pairing now run a piece at a time while the classifier reads them, so this split no longer exists. The benchmarks should time the work the real pipeline does from the sanitized text onward, and their labels should say so.

Today BM_Fold builds a Lexed value once, outside the loop, through a local lex helper. That helper sanitizes, tokenizes and pairs, then keeps the parse context and the pair events. Each iteration copies the context while the timer is paused and calls classify on the stored events. This relies on a complete pre-paired event vector that classify can read. Once the classifier pulls from a PairStream, that input is gone and the helper has no real meaning. Keeping it would time a path the parser never takes.

I will drop Lexed and lex entirely. With the timer paused, each iteration builds a fresh ParseSnapshot holding the source and the sanitized text. Then, with the timer running, it constructs a PairStream over the sanitized text, using a local quotations vector, Tokenizer::kPieceBytes, and the Quote kind bit. It hands that stream to classify and folds the result. So the timed region now covers tokenizing, pairing, classification with the quote index, and the fold. The comment has to say exactly that, because the numbers are no longer comparable with the old "fold alone" figures. Sanitizing still sits outside the timer.

The other benchmark files need the same treatment. The per-stage harness loses its own lex copy, and its fold stage is relabelled "tokenize..fold". The standalone pair benchmarks just drain a PairStream with no quotations vector and keep only the diagnostics size. BM_Pair's old token counter goes away, and the per-stage harness entry is renamed "tokenize+pair". There is nothing to assert beyond the code compiling and the benchmarks running, though DoNotOptimize on normalized keeps the fold from being optimized away.